The drag source test tool can only drag one text argument, and a CR LF line break is awkward to type on a command line. I want to drag several lines of text at once, so that dropping multi-line text onto the entry list can be checked as easily as dropping files.

Today the `text` mode takes the front argument, converts it with `FromWide` and hands it to `TextClipData`, which fills CF_UNICODETEXT and CF_TEXT. There is no way to put a line break into that text short of quoting tricks in the shell. Line splitting now treats CR LF, CR and LF alike, so what needs exercising is real multi-line drops. I am adding a `lines` mode that takes one or more arguments and joins them with CR LF, the break Windows programs usually put on the clipboard. Because the number of lines varies, the position can't be trailing bare numbers as in `text`. It goes behind `--at`, the same as for `files`, and `TakePosition` strips it out before the lines are read. Reusing `TextClipData` keeps both formats in step with the `text` mode.

With no line arguments, or a malformed position, the parse fails just as it does for the other modes. The header usage comment needs a line for the new mode. A drop check should pin down that the lines come through as separate entries in their original order.